The test that answers the real question boxes by typing keys into them can hang for good. If a box never shows up, never gets the focus, or ignores the key, the helper thread keeps retrying and the question keeps waiting, and the run only ends when an outside timeout kills it. That kill gives no hint about which box failed. The test should wait only a generous, fixed time. After that it should fail with a message that names the box and says what went wrong. If the box cannot be closed even then, the process should stop.

Today the `answer` lambda starts a helper thread that loops while `answered` is false. Each round it calls `server->wait_for_class("Halvorn", title)`, focuses the window it finds and sends the key. It then sleeps up to twenty times 50 ms, checking `answered` between sleeps. Nothing bounds this loop. `question()` runs on the main thread and returns only when the box's own loop ends. If the box is missing, cannot take the focus, or ignores the key, both threads wait forever. The reason for the retry is real: on a sanitized, loaded run the box may not exist yet, or the first key may arrive before the focus does. The open-ended loop is the problem, not the retry.

Adding a deadline to the helper alone is not enough. If the helper simply gives up, `question()` still blocks and `helper.join()` is never reached. The box has to be made to return. A fake key would not help, because keys are the thing that is not working. Instead I send the box a ClientMessage with the `TC_COMMAND` atom, `ZWM_COMMAND` in the first data word, and an id that matches no button, as another client could. The box's loop probably treats an unknown command id as its return value, which the question reads as "no". That lets `question()` come back and the main thread join normally. I need to check that the box's command handling really ends the loop on any id; this depends on `winsys/message_numbers.h` and the box code.

The helper records what it saw so the failure is useful. It keeps the last window `wait_for_class` returned and counts rounds where focus and key sending both succeeded. There are three cases: the box was never shown, it was focused but took none of N keys, or it never had the focus. The text goes into a string the helper owns. The main thread reads it after `join`, so no extra synchronisation is needed, and `EXPECT_EQ(failure, "")` turns it into an ordinary test failure. For the waits between tries I use `xtest::eventually` with a predicate on `answered`. I expect it takes a timeout and a poll interval, and that it returns whether the predicate became true; both need checking.

Some edge cases. If no window was ever found, there is nothing to send the command to. If `XSendEvent` returns zero, the box was never told. If the box is told but `answered` still does not turn true within the bound, it has not ended. In all three the main thread would hang in `question()`, so the helper prints the failure plus "could not be ended" to stderr and calls `std::abort`. That is cruder than a test failure, but it ends the run and names the box. The bound is 60 s, long enough that only a real fault reaches it. The command is flushed right away with `XFlush` on the test display.

This needs `<cstdio>` and `<cstdlib>` for the print and the abort, and the message numbers header for `ZWM_COMMAND`. On a healthy run nothing visible changes: the key is accepted, `failure` stays empty, and the test's checks on each box's return value stay the same. What the change pins down is that a broken box produces a named failure within a bounded time instead of a silent hang.